The 3D layer pass names all eleven layers by hand: their draw order, which ones step the camera, and where the atlas texture is bound. Adding or reordering a layer means editing several places that can drift apart. I want each layer, globe included, to own its on/off switch so one ordered description can drive the pass.

Today draw3DLayers calls each draw function behind its own flag in a fixed order, and updateLayerCamera repeats a hand-written OR of six flags. The flags themselves probably live in shared show code rather than with their layers. I am moving to a table of layers, each with a flag pointer, a movesCamera bit and a texture, so each layer file has to define its own flag. For the globe that means defining globeLayer here, starting at 0, and declaring it extern in its header with a note that the scene table switches it.

The globe's sea is black unless the logo ring is on, so this file reads logoRingLayer. That flag now belongs to the logo ring layer, so I include its header. I also drop the "Depends on" line from the file comment, since it goes stale as the includes change. A test should check three things. The sea stays black when logoRingLayer is off and carries colour waves when it is on. Turning on only the globe still steps the camera. The draw order and the atlas bind before the logo rows stay as they are today.